Reading a PLS playlist takes in binary bytes. A NUL inside a file name, or another control character in an entry line, ends up in an entry. The same bytes in an M3U or XSPF list make the read fail with a "not a list of its kind" error. A PLS list with such bytes should be refused the same way, with the PLS wording, so no entry ever carries control characters.

Today ReadPlsBytes strips the UTF-8 mark, turns the bytes into text and parses lines with RamFile::ParseRam. Nothing looks at control characters first. A NUL in "File1=/m/a\0.mp3" survives into the location. A byte like 0x01 in a Title line is ignored silently. The M3U reader already refuses such input through a file-local isBinary helper, which counts any byte below 32 other than tab, CR, LF and Ctrl-Z as binary. I want PLS to follow the same rule and not grow a second copy. So I'll move that helper into LegacyText as a public static and call it from both readers. The M3U reader then throws exactly as before, with FixedTexts::ListNotOfItsKind filled in with "M3U". The PLS reader throws the same text with "PLS", before it strips the mark. A control byte anywhere in the file, even in a Title line, refuses the whole list, not just that entry.

The PLS test should check the exact refusal text, not just that some error came out. It should also cover both the NUL-in-name case and the stray control byte in a Title line. The header comment on ReadPlsBytes needs to mention binary data. The fuzzer should now check that no location holds any control character other than tab, which is wider than the old CR/LF check.